The typical-use walkthrough never fills in the level editor's Ci field (node cost per decision interval), so the value stays empty for every level. It also only checks which levels get stored. Nothing confirms that a Ci typed by the user reaches the second calculation type, where node performance is divided by Ci. A mistake such as reading the wrong level's Ci, or not reading it at all, would pass unnoticed. The walkthrough should type a Ci for each level, run that calculation, and check one known result in the output table.

Right now `addLevel` takes a list of strings and types each non-empty one into the matching control of `frmLevel`, in a fixed order. The order is number, name, nodes, μ, q, λ, Cd, Cu, cost limit, loss per task, and it ends with `DBEdit1` and `DBEdit2`. `editLvlNodeCostDcsInt` is not in that list, so the walkthrough leaves Ci blank. After the table step, the test only checks that `f->storedLevels()` holds "1/1", "1/2" and "1/3". No calculation result is checked at all.

I'll add `editLvlNodeCostDcsInt` to the end of the edit list and give each `addLevel` call an eleventh value. The loop already runs over `values.size()`, so nothing else in the helper needs to change. I'll give the three levels different Ci values: 1, 2 and 4. With distinct values, a formula that picks up level 1's or level 3's Ci instead of level 2's gives a visibly different number. Reusing one value everywhere would hide that kind of error.

Then I need the second calculation mode. `frmExecute->rgrCalcType` is a `TRadioGroup`, so the test must include its header to call `setItemIndex(1)` before clicking `btnCalc`. The test should first require that no message and no error came up. If something is reported, `QVERIFY2` shows the joined error texts, so a failure is easier to read than a bare mismatch.

Next comes the value itself. The cell at (1, 1) should hold F + √(Cd(2)·F / Ci(2)), where F = λ / (q(1)·n(2)) = 10 / 3.6, Cd(2) = 20 and Ci(2) = 2. That works out to about 8.048, which the table shows as "8,05" with a decimal comma. I'll write the formula in a comment next to the comparison so the expected number can be traced. The other test files also change so that Ci is checked as an integer field. They make a level need both a number and a name, and make deleting a model delete its levels. This walkthrough already types a number and a name for every level, so those changes should not affect it.